When the configured database path points at something that is not a regular file, such as a device like /dev/zero, a folder or a named pipe, the user gets a misleading "not found" or disk error. The message should say plainly what stands at that path, and the path should be refused before the engine opens it.

Today the error classifier in this header only has categories like NaoEncontrado and EntradaSaida. The engine reports a device or a pipe as a missing or unreadable file, so the rule table turns that into a false diagnosis. I want a new TipoErroBanco value, NaoArquivoComum, with its own solution text, and a public FraseBancoNaoComum(caminho) that builds "A base de dados X não é um arquivo comum (é um dispositivo)." from a platform helper that stats the path. The helper follows links and returns empty for regular files and for missing paths.

A server path is anything not starting with '/' that contains ':'. Such a path is never stat'ed locally, so "localhost:/dev/zero" gives an empty sentence. The classifier also needs a first rule that matches I/O errors whose database path is non-regular. The command-line open functions should call this check up front. Tests need to pin the device, a named pipe, a folder and a symlink to /dev/zero, plus empty results for a regular file, a missing file and a server path.